The test that checks the weapon catalogue on a tab behind another page fits its texts once shown is harder to read than it needs to be. It tracks a running widest width and a custom failure message. It should check the same thing directly, column by column and item by item, and pull in nothing it does not need.

Right now `aCatalogueBehindAnotherPageFitsItsTextsOnceShown` switches `tabs()` to index 5. Then, for columns 1 and 2, it folds every top-level item's `horizontalAdvance` into a `widest` value with `std::max`. Only after that does it assert that `columnWidth(column)` is greater than that value, using `QVERIFY2` with the column number as the message. Requiring the width to be strictly greater than the maximum is the same as requiring it to be strictly greater than each item's advance. So I can put a plain `QVERIFY` inside the inner loop and drop the accumulator. If the catalogue has no items, the current form still requires each column width to be greater than zero while the new form checks nothing, so that edge case does change.

The cost is the failure message. `QVERIFY` reports only the expression text, so a failure no longer names which column was too narrow. The line and expression are probably enough here. Once `std::max` is gone, the `<algorithm>` include should go too, after I confirm nothing else in this file uses it. I am also shortening the comment on the `processEvents` call. The test still pins down the same property: after the catalogue page is shown, every text in columns 1 and 2 fits within its column.